Today a scroll view's pan takes the touches from whatever content it begins over, controls included. So dragging on a slider or button inside scrollable content scrolls the view and cancels the control. A control should keep its touches and the view should not scroll. Subclasses should still be able to opt back into taking touches from controls.

At present ScrollView's pan recogniser begins whenever the drag passes its threshold. When canCancelContentTouches_ is set, it cancels the content's touches no matter what view they landed on. No view gets a say before a recogniser leaves possible, so a control under the finger simply loses tracking. I want a general hook on View that the recogniser consults just before it moves from possible to began or recognised. Answering false turns that move into failed. Putting the hook in GestureRecognizer::setState covers every recogniser and both of those transitions, rather than special-casing the pan's own logic.

ScrollView overrides the hook for its own pan only. If canCancelContentTouches_ is off, it allows the pan, because nothing is cancelled and it scrolls alongside. Otherwise it walks the pan's touches, which means touches() has to become public. A touch whose view is a descendant other than the scroll view itself, and for which the new virtual touchesShouldCancelInContentView returns false, makes the pan fail. The default answer is false for Control and true for anything else. The existing test uses a Control as content, so it now needs a subclass that always answers true to keep checking that the touch is taken. A further test should pin down that a plain ScrollView over a control does not scroll.